When a task run through the test helper does not finish within its timeout, the test fails. The task is still alive, though, and when it later completes it writes its outcome and result into storage on the stack of a frame that has already returned. A slow test can therefore corrupt memory or trip AddressSanitizer in unrelated later tests. A timed-out task should fail only its own test.

Both overloads of `run` now keep `testing_support::Outcome`, and in the value overload also `std::optional<T> result`, as locals. They hand raw pointers to `capture` or `captureVoid`, then call `wait`, which probably throws when the timeout passes. When it throws, the locals are destroyed during unwinding. The wrapper coroutine still holds those pointers, so when it finishes later it writes into freed stack memory. The fix is to put the outcome and result on the heap with `std::make_unique`. I catch whatever `wait` throws. If `outcome->done` is still false, I release the unique_ptrs, deliberately leaking the storage so the late write lands in valid memory, and then rethrow. On the normal path, and when the task did finish, the pointers free normally, so nothing leaks in passing tests.

I considered cancelling or destroying the task instead. That would need the wrapper's internals, and destroying a suspended coroutine that is waiting on timers or threads is riskier than a small leak on a test that has already failed. A comment in the header should explain why the leak is intended. The new thumbnail-loader test runs several loads through `run` under AddressSanitizer, which works this helper hard. I can't easily force a timeout there, so the check that matters is that normal runs stay clean.